The end-of-hand tests compare whole hand-report values for equality. That ties them to every field of the report and to the report type having an equality comparison at all. The tests should check only what they care about, the player's and opponent's scoring, so the report type can change freely.

Two tests compare a full report against another. PlayerGoingOutScoresBothSeatsAndDealsTheNextHand checks `game.lastHandReport` against the report the host received. DetailsShowTheComputersHandWhileOpen checks `host.details[0]` against `host.scorings[0]`. Both rely on an `operator==` for the whole report. The report carries more than the per-seat scoring: `playerName`, `opponentName` and `networkGame` are asserted separately in the first test. Whole-object equality therefore breaks as soon as the report type loses its comparison, or gains a field that differs between the copies the host sees. The report type is probably changing in one of those ways, and that other code still needs a look.

Rather than keep or rebuild a full comparison just for tests, I compare the `player` and `opponent` members directly. Those members are what these tests are meant to pin down: the details view and the stored last-hand report carry the same per-seat scoring as the scoring callback. This assumes the per-seat members still support equality themselves, which I need to confirm. The name and network-flag checks stay separate. The remaining expectations about totals, details count and card visibility are unchanged.